Selecting text with the mouse breaks once a terminal is scrolled back. The selection is kept as rows of the visible screen, so scrolling during or after a drag makes the highlight and the copied text refer to different lines. A switch into or out of the alternate screen mid-drag can also copy text from the wrong buffer. Selections should stay attached to the history lines they were made on. A drag that begins on one buffer should never copy from the other. Losing mouse capture should also end a drag of the scroll thumb, not only a text selection.

Today `begin_selection` and `extend_selection` turn a pixel into a `CellPoint` of row and column, counted from `terminal_origin(p.cell, p.tiled)`. That row is a row of whatever the view shows at that moment. `finish_selection` then passes those rows to `contents_between`. Nothing ties them to the scroll position. If the user scrolls back and drags, or the view moves between the press and the release, the anchor and the end name different history lines from the ones they were made on. The highlight from `selection_range` drifts in the same way. The screen can also switch to the alternate buffer while the button is held. The end then lands in the other buffer and the copy mixes the two.

The fix is to store history coordinates. I'll add a small helper, `cell_at`. Under the screen lock it reads `view_top(locked.screen, s.view_top)`, adds the cell row, and returns a `LinePoint`. It also reports whether the alternate screen is active, so press and drag go through one path. The selection records that flag at the press. `extend_selection` ignores a move once the flag no longer matches. `finish_selection` takes the lock, checks the flag again, and returns nothing when the buffer has changed. Only after that does it call `text_between` with the two points. `selection_range` now returns the ordered points plus the flag, so the painter can skip the highlight on the wrong buffer. The alternative was to keep screen rows and shift them whenever the view scrolls. That needs a hook into every scroll path and still cannot handle history trimming cleanly. Line numbers in history avoid both problems.

The geometry is a second source of mismatch. `extend_selection` clamps to `cell.right - 7` and `cell.bottom - 3`. Layout sizes the pty with its own constants: 8 and 12 in the single view, 30, 22 and 12 for tiles. Those numbers only agree by hand. I'll give `TerminalPlace` the terminal's `area`, computed once with `tile_terminal_area`. I'll move `visible_terminals` next to the layout code, which will size each pty from the same area. Clamping then becomes `area.right - 1` and `area.bottom - 1`, and the margin test becomes `x < area.left || y < area.top`. As a result this file no longer needs `Point`, `terminal_origin`, or the tiling and tiles includes. Cell sizes move to `app.metrics`.

The selection also keeps the last pointer `x` and `y`. It records them even when the session's place is not found, probably so a later step can scroll the view and keep extending while the pointer sits outside the area. Losing capture should clear `thumb_drag` as well. Otherwise a scroll-thumb drag would outlive the capture the same way a selection would.

Edge cases to keep. A tile too small to hold any cell still leaves the end where it was. The `past` computation keeps the `uint16_t` maximum column from wrapping. A press in the margin or a title bar still selects nothing. A selection of only whitespace still copies nothing.

Other places need updating: the tests now build `SelectionRange` from `{line, col}` pairs, and the view code reads the new fields. Tests should pin down the existing drag cases with line points, including reverse drags and wrapped rows. They should check that a drag far below and right clamps to the last cell of a 1000 x 616 client, at `{35, 123}` starting from `{5, 0}`. They should check that tiles start below their title bar. Finally, they should check that a selection made while scrolled back copies the history text it covers, and that switching buffers mid-drag copies nothing.